Texts that report a number of things, such as a light count on an area card, cannot change with the number. "1 lights" reads wrong in English, and Russian and Arabic need several forms. Counted texts should take the right plural form for each language, from C++ and from QML alike.

Today the Translator offers translateParams, which fills every "@name" with its value, but it has no idea of number. A key maps to one text, so a count comes out in the same grammatical form whatever it is. The correct form depends on the language of the table that actually holds the text. It is not enough to know the chosen locale, because the lookup chain can fall back to the fallback locale's tables. For pt_BR, which has no table of its own, the English form has to be used. So I will record the language of each table as I append it in rebuildChain, in a parallel m_chainLanguages array, instead of guessing the language after the lookup. Chinese tables get the locale's language, and fallback tables get m_fallback.language.

The new translateCount will pick the form by way of the plural rules, fill "@count", and then fill the caller's params. I will lift the parameter filler into a shared helper so both paths use it. I will also add a trCount wrapper for C++ and one in L10nQml for QML. Tests should pin the tricky numbers: Russian 11, 12, 21 and 111, Arabic 0, 1, 2, 11, 100, 102 and 103, French 0, and a missing key, which should come back as the key itself.